When an import fails because the header claims a picture far larger than the file's data could ever inflate to, the user gets "the picture is too large for the episode file's 32-bit sizes." That is misleading. The message should say that the header claims more pixels than the file's data can hold.

Today ImportProblem::kTooLarge means only one thing: the picture's size does not fit the format's 32-bit counts. importReason turns it into a single message about the episode file's 32-bit sizes. There is now a second reason to refuse a picture as too large. Its header claims more than the file's data could inflate to, so the real fault is a claim the file cannot back, not the format's limits. I could add a new enum value. But the outcome is still "too large", and ImportOutcome already carries a detail field that other problems use. So I keep kTooLarge and mark this case with a detail value, kClaimBeyondFile = 1, and document it on the enum.

In importReason, kTooLarge first checks whether detail equals kClaimBeyondFile and returns "the header claims far more pixels than the file's data can hold". Any other detail still gets the old 32-bit message. The code that detects the oversized claim has to set that detail, and the existing 32-bit overflow paths must keep detail away from 1; that probably means leaving it at its default, but it still needs a look. A test should feed in a tiny file whose header promises a huge picture and check the new message. A second test should confirm a genuine 32-bit overflow still gives the old one.